Long server text in the confirmation sheet, the workflow status area and the crew message preview is hard to read today. It is shown as a paged label slice, so it cannot be selected and copied whole. Right-to-left paragraphs do not sit on the right. These texts should read as a whole document: laid out in full on the page, selectable, copyable as one, with right-to-left paragraphs aligned correctly.

Today the sheet's message is a QLabel, really a PlainLabel, sitting in its own QScrollArea. When the text is too tall, the label scrolls inside itself and hands only the lines in sight to the label. That is why tests have to cast to PlainLabel and page through the text with firstShown. Selecting and copying only ever see a slice. I'm moving these long texts to a document view, PlainTextView, which holds the full text and lets the page do the scrolling. I'm not patching PlainLabel's paging further. ConfirmationDialog::messageLabel will return a PlainTextView pointer, and m_messageArea goes away.

In this test the static_cast on messageLabel() is no longer needed, since shown() lives on the returned type. It still has to check that "Riverside\nHall" arrives as "Riverside Hall\n7 of 10.", and I need to include PlainTextView.h. The title stays a PlainLabel. Other tests that use textFormat() or PlainLabel-specific calls on these widgets also need a look. They should check the text through shown(), and check that the view does not scroll by itself, with a scroll bar maximum of 0.